A .lin file that holds the largest numbers a double can hold cannot be saved and read back. The writer puts them out as ±1.79769313486232E308 to 15 digits, and the reader rejects that text as an overflow. Such a file should read back with the largest double. A number truly beyond it should still fail.

IniTextToFloat parses with strtod_l in the C locale and gives nothing whenever the result is not finite. FloatToIniText writes 15 significant digits, so the largest double comes out as 1.79769313486232E308. Rounded to 15 digits that text lies just above the largest double, strtod returns infinity, and a value this program wrote itself fails to read. I could change the writer to use more digits, but files already written in this form would still fail. So the reader is where I fix it. When strtod overflows, I parse the text again with strtold_l. If its magnitude is at most 1.79769313486232e308L, I return the largest double with the sign of value. Anything beyond that still gives nothing. This relies on long double having a wider range than double, which probably needs a check on each target.

The header comment needs to state the new bound. A test should read a fixture holding kLargest and -kLargest and write it out as the 15-digit text. It should read that text back to exactly ±max. A 17-digit form should also come back as max. 1.79769313486233E308 must still make the read fail.